The batch append in the write-ahead log seals each frame's head itself: it computes the CRC-32 over the fields plus the out-of-line document and stores the length. Other frame writers use a shared sealing helper instead. The two copies of the frame-head format can drift apart. WAL append should seal its frames the same way as everything else, and its on-disk output must stay the same.

Right now `Wal::append_impl` builds a `fields` view over the bytes after the frame head in `heads`. It adds `doc.size()` to get `len`, checks `len` against the 4 GiB limit, and then stores `crc32(doc, crc32(fields))` and the length by hand. The shared `seal_frame(buf, head)` only covers a payload that runs to the end of `buf`. The WAL can't use it because the document bytes are written separately, right after `heads`, as recorded in `doc_at_`. So I'm widening `seal_frame` to take an optional trailing `rest` view. It chains the CRC over `rest` after the in-buffer payload and adds `rest.size()` to the length. The default keeps existing callers unchanged.

`append_impl` still has to compute `len` itself for the overflow check before it seals, so that error message stays here. The CRC chaining order has to stay payload first, then `rest`, or old logs stop verifying. The batch flag must be set before sealing, and it is. A test should pin down byte-identical frames, including entries with an empty doc such as Delete.